The source files are not formatted consistently. Short helpers sit on one line in some places and are expanded in others. Casts, negations and brace initialisers are spaced differently from file to file, and continuation lines and long initialisers break in different ways. Includes are not sorted. This makes diffs noisy and reviews harder, because every edit risks unrelated whitespace churn. The whole codebase, tests included, should follow one house formatting style that a formatter can apply and check automatically. Behaviour must not change at all.

In this file, the byte helpers `be64`, `be24` and `putBytes` have their bodies on the same line as the signature, while `be32`, `le32` and the rest use the brace-on-its-own-line layout. The wrapped `|` continuation in `syncSafe` and `fourCC` is indented so that the operand after the `|` lines up with the first operand. Elsewhere in the project I see `(size_t)frames` next to `(size_t) frames`, `!x` next to `! x`, and `{a, b}` next to `{ a, b }`. Long string constants break before the `=` in some places and after it in others. The inconsistency comes from the code being formatted by hand. The fix is to run one formatter configuration over everything rather than tidy each file by eye, since hand edits would drift again.

I accept whatever the configured style produces, even where it looks heavier. Each one-line helper in this file becomes a four-line block. Continuation operators align under the first operand after `return`. The `trkn` initialiser breaks one element per line. The `putMp4Text` calls with split literals also spread over several lines. That last case matters: `"\xa9" "ART"` has to stay two adjacent literals. A hex escape keeps consuming hex digits, so joining them would change the bytes written. The formatter only re-breaks those literals and must not merge them, and I will check that it doesn't. Include reordering in the recorder test is probably harmless, but I still need to confirm that the headers don't depend on their order.

Nothing here should alter generated code. The existing tag-writing and recorder tests should still pass, and I will not edit any test expectations. The useful thing to pin down afterwards is a formatting check that runs the formatter in dry-run mode and fails on any difference. That way the style stays enforced instead of decaying back into mixed layouts.